The zip reader lets the compressed-size fields in an entry's headers decide where a deflated entry ends. When those fields are too small, a complete and valid deflate stream is cut short and reported as damaged, even though the stream marks its own end. Deflated entries should decode until the stream finishes, whatever size the headers claim. Stored entries should still end at their declared size. The reader should also answer LocalHeaderOffset while an entry is open for reading. Once reading stops, EntryAtEnd should report that the entry's data has ended, whether it ran out or failed.

Today a deflated entry's input is bounded by the compressed size from the headers. If that size is set to 3000 or 4096, inflating stops partway and the entry counts as cut. The existing tests depend on this. CutDeflateStreamFailsAfterItsIntactStart shrinks both size fields to 4096 and expects ReadEntry to end with -1. The archive-scan cases cut deflated and stored data the same way. The result is that a wrong size field can hide most of a deflated entry's bytes, even when the stream on disk is whole. Deflate needs no outside length: the final block ends the stream. So the reader should keep feeding the inflater until the stream says it is done, and treat the header size as a hint at most. Stored data has no such marker, so its length still comes from the local header.

This changes what "reached the end" means. In the piecewise test, EntryAtEnd used to be true only when every uncompressed byte had come out. Now the read stops when the data ends: for stored data, at the declared length; for deflate, at the end of the stream or at a failure. So EntryAtEnd should be true in every case once the read loop stops, including the stored entry cut at 3000 bytes. CloseEntry still carries whether the entry is whole. I'll add a deflated case whose headers give 3000 as the compressed size and expect all 20000 bytes, intact.

Lying size fields no longer cut a deflate stream, so the damage tests need a different way to spoil the data. I'll overwrite everything from a chosen offset to the end of the data with 0xFF. When decoding reaches those bytes, it either fails or produces output whose CRC does not match. Which of the two happens is not something I want the test to depend on. So the renamed SpoiledDeflateStreamFailsAfterItsIntactStart drops the check that ReadEntry returns -1 and keeps only the check that CloseEntry reports damage. The scan tests change the same way. Spoiling a deflated entry from byte 0 leaves it unreadable, because 0xFF starts a block of a type that does not exist. Spoiling stored data after 2 bytes can only show up at the CRC, so it becomes damaged rather than unreadable.

Separately, LocalHeaderOffset currently refuses to work while an entry is open. The offsets come from the central directory index and don't depend on the read in progress, so the call should succeed then too. The test should ask for a different entry (index 1) while entry 0 is open. Closing that entry early must still report that it is not known to be whole.

Whatever else reads compressed sizes for deflated entries, for example any up-front bound or progress estimate, probably needs a look so it does not still cap the input.